The end-to-end test cases cannot exercise templates that trace by linker wrapping. Their programs are always linked without the per-template wrap flags, so a case whose template turns on link wrapping fails to link or traces nothing through the __wrap_ path. A case should be able to ask for those flags so link-wrap tracing is checked end to end.

Right now the EndToEnd test reads per-case settings from a header such as sources, cflags, program, keltrace and trace. It runs kelgen to produce kel.h and kel.c, then builds with a fixed gcc line: the cflags, -I., the sources and kel.c. Nothing in that line adds the -Wl,--wrap=NAME options. A template with link_wrap probably needs them, since __real_NAME has to resolve, so such a case cannot link as the harness stands. Rather than have each case spell out the flags in cflags, I'll add a "link-wrap: yes" setting. When it is set, the harness appends a command substitution of kelgen --wrap-flags t.xml to the gcc line. That way the flag list always comes from the template, in the same form that other tests and the CMake LINK_WRAP path use.

I also have to document the new key in the header comment beside the other settings. When the setting is absent, wrapFlags stays empty and the build line is unchanged, so existing cases behave as before. The substitution runs in the same cd'd shell, so t.xml resolves. If the template has no link_wrap, kelgen prints nothing and the line still works. A case probably should pair heapfile_wrap.xml with memsuite to pin down that calls kel.h does not rewrite are still traced.